When a BMP file is previewed in the window, the list does not show the file's own bits per pixel the way it does for other formats. The depth it shows comes from the decoded picture, not from the BMP header. The BMP preview should report the depth stored in the file, and it should still show the same picture the converter produces, with transparency handled as it is now.

Today AnswerPreview checks IsBmpFile. For a BMP it calls ReadBmpPicture into a TRasterPicture, then passes that to WritePreviewPicture, the same path general pictures take. ReadBmpPicture reads the header, including header.Bits, but it only copies the profile and the dots per inch out of it. The depth is dropped, so the preview's BitsPerPixel can only be what WritePreviewPicture works out from the decoded raster. That is probably the working depth, not 1, 4, 8 or 16. The fix is to keep the header's bit count and write it into the reply after WritePreviewPicture has run.

I could add a depth out-parameter to ReadBmpPicture, but that would touch the converter's callers, which have no use for it. Instead I'll move the body into an internal ReadBmp that also returns bitsPerPixel. ReadBmpPicture becomes a thin wrapper around it. A new ReadBmpPreview reads the file, calls WritePreviewPicture, and then overwrites preview.BitsPerPixel. AnswerPreview's ternary gets simpler, because the BMP branch no longer goes through `decoded`. I also need the declaration in the header file. The test should run a spread of fixtures through the decode helper's preview: 1-bit, RLE4, gray, 565 bitfields, V5, V5 with alpha, and OS/2. For each it should check the reported depth and the transparency flag, and compare the pixels, composited over white, with the independent decoder's expected PNG within 1.